The main window's menus show separator entries as odd items. An entry whose caption is "-" becomes a normal action first and is only flipped to a separator afterwards. The language-file caption handling can also put text back onto separators. In addition, the empty toolbar strip takes vertical space and is counted in the initial window height. Separators should render cleanly and the initial client area should come out at its intended size.

Right now AddEntry always calls menu->addAction with the caption and then, if the caption is "-", calls setSeparator(true) on that action. The action therefore carries the text "-". The caption reader in the language code reads action text directly, and its writer calls setText on any action, so separators look like ordinary captioned actions to that layer. I will check once whether the "-" text ever shows in the current style. The cleaner fix is to decide up front and call addSeparator for "-" entries, so the action never gets a caption. The object name, gsIndex property and shortcut logic still run on the returned action either way. Because separators then have no text, the caption code elsewhere has to report "-" for a separator when reading and skip setText when writing. Otherwise a language file round-trip would see a mismatch and write text onto it.

For the window size, the constructor adds toolbar_->sizeHint().height() unconditionally. In BuildClientArea I hide the toolbar while it has no actions. The constructor then counts its height only if toolbar_->isVisibleTo(this). This ordering works because BuildClientArea runs before resize. Tests should pin down that a "-" entry produces an action with isSeparator() true and empty text, that reading its caption gives "-", and that the initial height excludes an empty toolbar.